The binding panel reads and writes the emulator's input file from only one place, by slot position rather than by input name, and saving replaces the file's input settings wholesale. It should instead find the configuration file the emulator actually uses, fill each slot by its input name, and show the emulator's built-in value when an input is not named in the file. Saving should change only the lines of slots the user edited. A file that cannot be edited safely should open read-only, with a message naming it.

The emulator's own input set-up rewrites the whole file. Saving should therefore wait until that set-up ends, and the panel should then refresh from the file, so that one writer does not clobber the other's changes.

Today OpenPanel(form) takes only the form. It fills the 49 slots from a single input file under the emulator's folder, or with defaults when that file is absent. Save writes the slots into that file, asking before it overwrites it, then copies the file to the front-end's own folder. OpenPanel takes no dialogs, so it has no way to tell the user about a file it cannot handle. StartInputConfiguration launches the emulator's set-up and closes the panel, and nothing blocks Save while that set-up is running. A save made during the set-up could therefore be overwritten by it, or could overwrite the set-up's result.

I want the panel to read the way the emulator reads. I look for the working copy first, then the first existing of the candidate locations, which include the parent of a "bin" build folder. I look up each slot by setting name, preferring the current input name over the older one. Where the file names neither, the slot shows the built-in value, with a tooltip saying so. A static_assert confirms that every slot has a built-in value. Saving edits the file in place and touches only the edited slots' lines, so hand edits and other settings survive. If the working copy fails to write, the panel keeps its edits. If the emulator's own copy fails, that failure is reported separately. Files that hold a NUL byte, are over 16 MiB, or cannot be read become read-only, with a box naming the file.

OpenPanel therefore needs dialogs, and the benchmark harness must pass a quiet Dialogs that never blocks. I also add ReadPanelAgain, and InputSetupFinished, which restores Save and rereads an open panel; the launcher's finish path will probably need wiring to call it. While the set-up runs, Save is disabled and its tooltip explains why. Tests should pin down that untouched lines are byte-identical after a save, that the current name takes precedence, the built-in fallback, the read-only cases, and the Save disable/enable cycle.